The command-line database creation builds its server connection from the settings file's [SQLConf] by hand. A new backup-restore feature needs the same target derived from those entries. Building the target should live in one shared place so the two cannot drift apart.

Today runCreateDatabaseCommand reads the [SQLConf] entries and fills a db::ConnectionSettings field by field. It copies engine, server, user and password and sets connectTimeout to kConnectTimeoutSeconds. It then hands that to creationTarget along with the database name (defaulting to "Teklif"), entries.dbpath and programFolder(). The restore work needs this same mapping from settings-file entries to a target. Most likely that is a command-line or test path, since the window path already has an open connection's settings. If I leave it inline, a second copy will appear, and one of them will eventually forget the timeout or the dbpath.

So I am adding configuredTarget(entries, database, programFolder) in DatabaseSetup. It builds the server settings and delegates to creationTarget, which fills in database and dataDir. The header now needs SqlConf.h for SqlConfEntries. The call site keeps choosing the database name itself, because callers differ there. Behaviour should be identical. A test can pin that configuredTarget carries the entries' engine, credentials and timeout, and derives the data folder from dbpath.